A sfsim run can only take its input as queries, one step per value of z. It cannot read a signal in time from a MAT-file, meaning a `time` vector and a `z` vector. Such runs are wanted so the tool can drive a chart the way a timed simulation would. Bad time data should fail with a clear message that names the variable and the element at fault.

The header that declares the MAT-file readers offers read_vector, read_queries and read_table. Nothing in it returns a time-indexed input. The run command is gaining an input mode in time, which builds a tools::driver::Signal, so the MAT layer needs a reader that produces one. I will declare read_signal(path) beside read_queries and include the driver header so the Signal type is available. The comment should state the contract: `time` and `z` have the same length, there is at least one point, and times are finite and strictly increasing. The build without MAT support needs a stub that calls unavailable, like the other readers.

For the checks, I would rather reuse Signal::first_out_of_order than write a second ordering loop. That helper probably does not catch a non-finite last element, so I also test time.back() with isfinite. Tests should cover an empty `time`, mismatched lengths, a NaN or non-increasing time with its 1-based index and the value before it in the message, and an infinite final time.